Several dialog tests each carry their own copy of the check that every control is big enough for its contents and stays inside its panel. The copies have drifted: one handles word-wrapping labels and the others do not. I want one shared clipping check that all these dialog tests use, so they agree on what counts as clipped and report it the same way.

Today each of these tests loops over a form's widgets and runs two QVERIFY2 checks inline. The first compares width and height against minimumSizeHint and reports "WxH < WxH". The second requires geometry().right() and bottom() to be strictly less than the parent's width and height, and reports "leaves its panel". The new-list test has a special case: a word-wrapping QLabel only needs heightForWidth at its current width. The other three lack that case, so the same label could pass in one dialog and fail in another. Each test also has its own skip rules, such as BCLabel1 and btnDeleteDupColors in this file, or only buttons and labels in the about dialog.

I'll move the measuring into a shared header, LayoutChecks.h, with a ClippingOf(widget) helper that returns an empty string when the widget fits and otherwise a description of what is clipped. Each test then asserts that the string is empty and prefixes it with its own `what` label. Each caller keeps its own skip rules and counts, such as QCOMPARE(checked, 11) and QCOMPARE(checked, 9), and these should not change. The helper needs to keep the word-wrap handling and the strict right/bottom bounds. A small test of the helper itself should check three cases: a widget shrunk below its size hint, a widget pushed past the parent's edge, and a wrapped label that fits at its width.